Two reference-comparison tests for the fast cohomology do the same thing twice. One checks uniformly random point clouds and the other checks points on a coarse grid with repeats, and their loop bodies are nearly copies of each other. Any change to how a cloud is built, checked or labelled has to be made in both places, and the two can drift apart. I want one test that runs both kinds of cloud through the same body, still covering many equal and zero lengths. Failure messages must still say which kind of cloud, which cloud, which dimension and which radius failed.

Today RandomCloudsMatchReference seeds an mt19937 with 12345 and builds 30 clouds with n = 6 + seed % 9 points. The dimension alternates between 2 and 3, the coordinates are uniform in [0, 1), and each cloud is checked against the reference for max_dim 0, 1 and 2 at radii 0.3, 0.6 and 2.0. CloudsWithTiesMatchReference seeds its own generator with 777. It builds 20 clouds with n = 6 + seed % 8 points in two dimensions, using integer coordinates from 0 to 3, and checks max_dim 1, 2 and 3 at radii 1.0, 1.5, 2.9 and 10.0. The bodies differ only in these settings and in the message prefix. Alongside this, the duplicated pair-counting in the pivot code is being pulled into a shared helper. The tie-heavy grid clouds are the inputs that exercise that equal-diameter logic, so I want them to stay clearly covered.

I'll describe each kind of cloud as a small Family record and loop over a list of them in a single test, SmallCloudsMatchReference. The record holds a name, a cloud count, two dimensions to alternate between, the max_dim list, the radius list, and a flag that picks grid coordinates over uniform ones. A separate test per family with a shared helper function would also remove the copying. But a table makes a third family a one-line addition, and the settings for both families can be read side by side.

Some details shift, and I accept that. Both families now draw from one generator seeded with 12345, so the grid clouds come out after the uniform ones and are different point sets from before. The grid family also uses n = 6 + cloud % 9, so its clouds can have one more point than before. Grid coordinates are still integers, stored as doubles through the ternary. For the grid family I give dims as {2, 2} so the alternation leaves it in the plane. The max_dim and radius lists stay exactly as they were for each family.

The test has to keep the reference comparison for every combination of cloud, max_dim and radius. Each message should begin with the family name, then the cloud index, max_dim and radius, so a failure still points to one case. The comment above the test should say that the grid family exists to produce repeated and zero lengths, because that is its whole reason for being there.